The demo generator's main builds its result with one continuation expression that is awkward to read and is out of step with the per-lesson loop right below it. Tidy it so every write follows the same pattern, with exit status and write order unchanged.

Right now main makes the output folder, then sets ok from a single expression that joins the reset movie write ("0.0.dat") and the frame movie write ("frame.dat") with && over two lines. The lesson loop then chains each lesson with ok = ok && write(...). The result is correct, but the two forms mix, and the continuation line is wrapped by hand. Other long lines in the project are getting wrapped in the same pass, so this fits that clean-up.

I'll set ok from the reset write alone, then fold in the frame write the way the loop does. The behaviour must stay identical. && short-circuits, so if "0.0.dat" fails, "frame.dat" and the lessons are still skipped, and the exit code is still 0 only when every write succeeds. I'm not reusing a single expression for all writes because the lessons come from a range loop. No test should need to change. A check that the folder holds "0.0.dat", "frame.dat" and one ".dat" per lesson key, with status 0, covers it.